The level engine's tests only describe one way of working out rows: a flood that readies the canvas band by band on a single second thread. The engine can now also split the canvas into part rows worked out by several helpers, and it picks between the two ways for each view. Neither the second way nor the choice is pinned down by any test. The rows-on-demand contract should hold for both ways, with correct levels and a clean release. The choice should match the views it is meant for: parts along busy boundaries, the flood elsewhere and at high limits.

The current readiness test arms a LevelEngine on a 320 by 480 reference render with limit 256. It checks that readyRows is 0 and that known(0, 0) is false before anything is asked for. It then calls prepareRows(0) and expects a first band above zero but under half the height. It asks for the next band from there, then for row 479, and checks every pixel against the reference. Finally it re-arms, asks for row 100, releases, and expects nothing known. All of this assumes the flood, because the test never says which way the engine uses. Once the engine picks its way from the view, it is unclear which path this test runs, and the other path goes unchecked.

I want to run the same body once for each way, forcing the way with setWay before arming, and loop over Way::Parts and Way::Bands. That seems better than writing a second near-copy of the test. The contract is meant to be the same for both ways: nothing ready at arm, rows ready as asked, the same levels whatever the order, and a release that stops the helpers and forgets everything. One loop states that directly. I will rename the test to ReadiesRowsAsTheyAreAskedFor, because "band by band" no longer covers both ways.

One assertion does not carry over. In the parts way, helpers start as soon as the engine is armed and may finish the first part row before anyone asks. So known(0, 0) can already be true straight after arm, and I keep that check for the flood only. readyRows is still expected to be 0 at arm in both ways, since it counts rows the pass has been handed, not pixels a helper happens to hold. Whether that holds under the parts scheduling needs a look in the engine. The bounds on the first prepareRows (more than zero, less than 240) are kept for both ways. The part rows and the run-ahead window are probably small enough for this, but the window also changes here: PartRowsAhead goes from 3 to 8, so helpers may work further ahead of the pass. I should confirm that "first" stays under half the canvas and that asking for the next row still leaves the last rows unready.

The second thing to pin down is the choice itself. I will assert on a plain predicate, inParts, after arming, rather than trying to infer the way from timing or thread counts. Timing would be flaky, and the predicate is deterministic for a given view and limit.

The choice test uses named views from reference::BenchmarkViews, found by name with std::find_if, which is why the test file needs <algorithm>. A missing name should fail clearly, with the name in the message, instead of dereferencing the end. The cases I expect are:
- spiral and seahorse at 256 choose parts, because escaping points there run long.
- spiral at 5000 chooses the flood, because a pixel of the set costs too much at that limit.
- start, empty and interior at 256 choose the flood, because points there stop at once or nearly all of them are in the set.
Each case renders at 320 by 240 to keep the test quick, and the failure message carries the view name and limit.

If the engine's heuristic disagrees on any of these, the heuristic is what needs adjusting, not the expectations. These cases describe what the choice is for.